Writing a run's result files one atomic write at a time has two problems. If one file in the middle fails, the files before it already hold the new results and the rest hold the old ones, so the folder mixes two runs. And even the unsynced writes are slow on ext4, because renaming over an existing file makes the file system start flushing it to disk right away. We want a way to replace a group of files together: no target changes until every new file is written, and no temporary files are left behind. Unsynced replacements should also stop costing a flush each.

Today `AtomicFileWriter::Begin` converts the inside path with `Native(path)`, refuses a folder or a read-only target, and opens a temporary file beside it. `Commit` then does everything in one step: it writes the contents out, syncs them if asked, closes the file, chmods it to 0644 and calls `::rename` over the target. A caller that writes many result files repeats that whole sequence for each one. So each target is replaced as soon as its own contents are ready. Nothing ties the files together, and an error on one file leaves the earlier ones already replaced.

I'll split `Commit` into two steps. `Finish` completes and closes the temporary file, and `Replace` moves it into place; `Commit` becomes `Finish && Replace`, so existing callers behave as before. A new set class, a friend of the writer, keeps one `AtomicFileWriter` per file, each held by `unique_ptr` so its temporary file stays owned. `Write` runs Begin and Finish for a file and records it. `Commit` runs `Replace` on each writer in the order written. It stops at the first failure and reports the inside path that failed, then clears the entries so the writers not yet replaced delete their temporary files; that relies on the writer's destructor discarding, which I should confirm. A true all-or-nothing result across several renames is not possible. What I can do is make the renames very unlikely to fail: `Write` already refuses folders and read-only targets through Begin. The header comment will state plainly what the folder holds if a rename still fails.

For the ext4 flush, `Replace` with `Durability::Unsynced` first tries `renameat2(..., RENAME_EXCHANGE)`. That swaps the two names in one step, so `temp_` then names the old file, which I unlink. Readers see either the old or the new file at every moment. The swap fails when the target does not exist yet or the file system lacks the operation, and in both cases I fall back to a plain `rename`. Synced writes keep the plain rename, since they have already paid for the sync. This needs `<stdio.h>` for `renameat2`. I also need to check that the build defines the GNU feature macros.

Converting each path separately probably repeats the case-insensitive lookup for every file. Consecutive result files share one folder, so `NativeOf` converts the folder once and caches its native form and a `readdir` listing until the folder changes. A name is looked up first as an exact match, then with `SameNameIgnoringCase`, and otherwise kept as a new name. That is why `Begin` gets a sibling, `BeginNative`, which takes an already-native target. Finding the folder part means finding the last `\\`. In CP932 a trail byte can be 0x5C, so the scan skips the byte after each lead byte. A path without a separator goes straight to `Native`. A folder that cannot be converted yields an empty target, and `BeginNative` rejects it with its existing message.

The header documentation for `Durability` and the new class needs writing. The benchmark's `BM_WriteResultFiles` should use the set with Unsynced writes, as the run does, and its comments about syncs should change to match.

The test should cover both durabilities in a folder whose name contains a 0x5C trail byte. It replaces an existing exact-case file, an existing file that is found only by a case-insensitive match (b.day through b.DAY), and a file that does not exist yet. Before `Commit`, and after a set is dropped without committing, the folder's names and bytes must be exactly as they were. After `Commit`, each file must hold its new contents, and no temporary files may remain.